When several files convert at once, the progress bars, the selection and the file kept on Stop follow whichever file started first, not the file nearest the top of the list. They should follow the topmost in-flight entry, so Stop leaves that file as a valid, shorter WAV.

Right now FInFlight is a vector in start order, and both FollowTopmost and StopRequestChanged treat its front as the topmost file. With several jobs, files need not start in list order, so the shown and kept file can sit below another one still running. I'll make the list order decide instead. I'll turn FInFlight into an unordered_set and add a Topmost helper that walks the view rows and returns the first entry whose FileId is in flight. Sorting the vector by row would break as rows shift, and the scan ends early because only entries dropped during the run sit above the files in flight. The helper returns nothing for an empty set, skips rows missing from FIds, and keep is cleared if the topmost file has no bytes yet.

I'll also call StopRequestChanged from BytesWritten, probably so that a pending Stop is handled as soon as output flows. Tests should check that a stop keeping file 0 leaves whole slices from the start with a correct data-size header. The window stop test needs audio long enough (kSeconds) to still be running when the first percentage shows. The dropped-files test's switch to ClickConvert(2) still needs a look.